The launcher's C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, closing namespace comments have two spaces before the `//`, and long calls overrun the line limit. I want the whole codebase formatted in the agreed house style so future diffs stay clean and reviewable.

Right now functions like isOpenedMainWindow and waitForAccessWindow open their body brace at the end of the signature. The namespace-closing comments are written as `}  // namespace` with two spaces. The other sources under kinsketch::launcher do the same: the Windows and Linux platform code and the access loader tests. The target style puts a function's opening brace on its own line. It uses a single space before the namespace comment, puts constructor initializer lists one member per line with leading commas, and wraps calls that pass the column limit. Include blocks get sorted, which is why the test file's header order moves.

This pass is purely whitespace and ordering. No logic changes. The window check still requires matching processId, visible, a non-empty trimmed title, class "OMain", not hung, and an uppercased title other than "ACCESS". The poll constants stay untouched. The right approach is probably to run the formatter across every source file at once rather than hand-editing, so the layout stays reproducible. The existing tests should pass unchanged, and that is enough to confirm nothing behavioural slipped in.